The C++ sources don't follow one formatting style. Trailing comments sit two spaces from the code in some places and one space in others. Template declarations are split across lines. Short `case` labels are crammed onto one line with their statement. Long argument lists wrap at an older, narrower width. Free functions are written as one-liners.

I want the whole codebase, including the message-map header, brought to a single consistent style that the project's formatter reproduces exactly. That way reviews show real changes and not whitespace churn. Behaviour must not change.

Every edit in this header is layout, with no logic change:
- The trailing comments in `MSG`, `MessageArgs` and next to `m_pLink` are two spaces after the code and padded to line up; the style I'm applying wants one space.
- `TMessageMap` has `template <class T>` on its own line, which should move onto the class line.
- The `Notify` and `SysCommand` builders open their lambdas at the end of the `push_back` line and close them on a line of their own. The wider line limit lets each lambda body sit on one line after a break following the message id. The field values (`WM_NOTIFY`, `code`, `id` and `WM_SYSCOMMAND`, `0`, `0`) and the calls through `static_cast<T&>(w).*fn` stay exactly as they are.

The cause is that the code was formatted by hand, or under older formatter settings. The other files confirm the pattern:
- `switch` bodies in `CWnd::SendMessage`, `VirtualKeyOf` and `ScrollPosition` put a `case X:` label and its statement on one line.
- Namespace-closing comments use two spaces.
- `Load16` and `FreeDib` are single-line free functions.
- Calls like `SetDIBitsToDevice`, `StretchDIBits` and the `RunFileDialog` declaration wrap earlier than they need to.

I'll make every file match one rule set rather than patch files by hand. The rule set is probably one space before trailing comments, no forced break after template declarations, a column limit near 120, case labels expanded, and short free functions expanded. In-class one-liners such as the `BnClicked`/`CbnSelendok` forwarding members stay on one line.

I could instead loosen the formatter to accept the existing layout. That would keep compact switches but leave the repo mixed, because nothing enforces a single outcome. Running the formatter over everything gives one deterministic result, and later edits stay clean.

Edge cases are few because only whitespace changes. I need to check that consecutive trailing comments still align sensibly. In `MessageArgs`, the `id`/`code`/`nCode`/`nPos` block realigns as a group, and the uncommented `lParam` line separates it from `pWnd`, so `pWnd` keeps its own single space. The reflowed lambdas must keep the same capture and parameter types, or the brace-initialised entry changes meaning. The `TMessageMap<CPreviewDlg>` chain in the preview dialog becomes a long aligned continuation, which is ugly but correct.

Every C++ file needs to go through the same pass in one step, including sources I haven't opened yet. Otherwise some files stay in the old style and the next formatter run rewrites them anyway.

No unit test can check formatting as such. The real checks are two. First, the project must build, and the existing tests must pass untouched, since the compiled code should be identical. Second, a formatter check in dry-run mode should report nothing after this pass, and ideally CI would enforce that so the style doesn't drift again.